Callers can silently drop the error status returned by Fv_registerDocEvents and Fv_confirmLink. When that happens, a failed event registration or a failed link confirmation (for example, out of memory) goes unnoticed. These status-returning functions should make the compiler warn whenever a caller ignores their result, matching how the other viewer APIs are being treated.

Fv_registerDocEvents returns 0 on success, 1 when memory runs out, or the registration's own error. Fv_confirmLink returns 0, or 1 when there is no memory for the URL text. Nothing stops a caller from discarding either value. With Fv_confirmLink that matters in a particular way: *accepted may never be set on failure, so a caller that ignores the status could go on to act on an uninitialised answer. I'll mark both declarations [[nodiscard]] in the header. Paired declarations elsewhere (the page navigation, fit zooms, focus moves, host queries and listeners) are getting the same attribute, so this keeps them consistent.

Fv_linkKind returns a kind value rather than a status, and Fv_onLinkEvent returns nothing, so I'm leaving both alone. The attribute is C23 / C++17 syntax, so the toolchain has to accept it. Every call site then needs a look. Any caller that drops the result should either handle it, probably by propagating it, or discard it explicitly with a cast to void where ignoring it really is intended, for example on the off path of registration. The useful check is a build with warnings as errors that stays clean, plus a call that deliberately ignores the result and draws a warning.